The write-fault injector used in the file tests can only fail, shorten or count writes. It cannot make something happen at a chosen moment inside a save. We want to test what happens when a save of a file with two names is interrupted while the old text is being overwritten in place: a signal arrives, or the file is swapped for another. Tests need a way to run their own action right after a given write. Any file calls that action makes must pass through untouched, so it does not skew the plan.

Today the interposed write checks targeted(fd), bumps s.writes, clips the size to plan.chunk and may fail the call per failFrom and failCount. All of that sits in one function, so nothing can run "after write N". I want the Plan to carry a hookAfter number and a std::function hook. Once the write numbered hookAfter has finished, whether it succeeded or was made to fail, the hook runs. I'll move the clipping and failing into a helper, plannedWrite, that takes the call number. The exported write then counts the call, delegates, and calls the hook afterwards. That keeps the existing logic untouched rather than threading hook checks through each of its early returns.

Two edge cases matter. First, the hook may write, sync, or copy files in the folder itself. Those calls must not be counted or faulted, and must not fire the hook again. A flag, inHook, set around the call and checked in targeted() does that, because targeted is what fsync and fdatasync go through too. Second, a failing planned write leaves errno set for the caller. The hook can clobber it, so I save errno before the hook and restore it after. hookAfter is 0 by default and writes are counted from 1, so no hook runs unless asked. The Injection constructor's aggregate initialisation needs the extra false.

The test side probably forks a child (interrupted_save) that saves, and has the hook raise a signal after the in-place write, write 4. The test then checks that both names hold the old text again and that the backup is the only file beside them.